The window feeds input to two menu layers, its pop-up message boxes and the in-game menu (Gui), along separate routes. SDL's mouse y points downwards but both layers work with y pointing upwards, so each route must turn the y around, and this is easy to get wrong. A click might miss a box's button, or reach the menu behind an open box. I want one way to hand an event to both layers. The y is turned once. An open box keeps every event. The menu gets only what is left, and only while it is shown. The window's other handlers still see the event's own y.

Today both the message box system (Glm_Menu_System) and the Gui take SDL events, and both work in a y that runs upwards. The Gui test just above this spot already checks that the Gui's queue holds window_h - 100 - 1 for a press at y 100, so the Gui expects the turned y. How the window sends events to the boxes and to the Gui, and where it turns the y, is spread across the window code. It probably turns the y more than once, or in only one of the two paths. That needs a look before I touch it. With no single place, nothing makes sure an open box swallows a click before the Gui sees it, or that the box hit-tests in the same space it draws in.

I plan to add one helper in gui/Menu_Input, forward_event_to_menus(event, window height, boxes, gui). It turns the mouse y once, offers the event to the boxes first, and passes what is left to the Gui only while the Gui is shown. Then it puts the event's own y back so the window's later handlers are unaffected. The boxes mark a kept event by zeroing its type. I let that mark survive the restore, so callers can tell the event was taken. Flipping inside each layer would be the other obvious route, but then every new consumer repeats the sum. One helper also fixes the order, which matters as much as the y. Once it exists, the window code has to call it in place of its own forwarding.

There are edge cases. Key events carry no y and must pass through untouched. Motion has to be turned as well as button presses, or hover and click would disagree. A hidden Gui must take nothing, even when no box is open. A null boxes or gui pointer should probably be allowed.

The test should pin down several things. A press with no box open reaches the Gui with y at window_h - 1 - 100, and comes back to the caller with its y at 100. Next I open an ask_text box and let it settle over some update and draw frames. I aim a motion and a press at the middle of its "ok" button, taken from button1's drawn x, y, w and h and converted to SDL's downward y. The box must then keep the click (type 0, y unchanged) and fire the callback once, and the Gui's queue must not grow. After the box closes, a key goes to the Gui. After the Gui is hidden, a key goes nowhere.